On each library tab, once a search has narrowed the list, there is no quick way to get the full library back. Users have to clear the search box by hand and search again. A double click in the search box should clear it and list the whole library again. Pressing Tab in the search box should move focus straight into the library list, so the keyboard flow from typing a query to picking an entry stays smooth.

Right now the dialog's eventFilter only reacts to KeyPress. It loops over m_lists and passes the key to libraryKeyPressed when the watched object is that page's libraryGrid. Only the grid has the filter installed, so the search box never reaches it. The plan is to also install the filter on page.search in createLibraryTab. I'll reorganise eventFilter so that it matches the watched object and the event type together inside the loop, instead of filtering on KeyPress up front. A MouseButtonDblClick on the search box calls resetLibrary(page) and is consumed, so the line edit doesn't also select a word. A Tab KeyPress on the search box sets focus to page.libraryGrid and is consumed. Doing it in the existing filter keeps the per-page lookup in one place and avoids subclassing the line edit. Shift+Tab sends Backtab, not Key_Tab, so it still moves focus the normal way. Any other event falls through to QWidget::eventFilter.

resetLibrary probably clears the text and repopulates. I need to check that it does both. The test should type a query, press Return, check that the row count narrowed, then double-click the search box. After that it should verify the text is empty and the full row count is back.